The capture benchmark still drives the old cast-desktop helper and reads that helper's old output format. The shared test-desktop helper used by the rest of the test setup now brings up the Wayland session. Because of this, the benchmark can fail to start a session, pick up the wrong environment, or not know which session to stop afterwards. It should start and stop its desktop through the same helper and state handling as the other tests, so every screen-capture test runs against one consistent setup.

Today startDesktop runs VELUNTA_CAST_DESKTOP with "start" and waits up to 60000 ms. On a non-zero exit it prints stderr and returns nullopt. On success it scans stdout with a loose regex. For each line it drops everything up to the first space, then pulls out every word='value' pair, where a value stops at a quote, space or newline, and calls qputenv for each pair. It returns VELUNTA_CAST_STATE as the session handle. Both the failure path after startCapture and the normal teardown later pass that handle back to the same helper with "stop". The other test fixtures now call CastDesktop::get without the old boolean and talk to the portal under app.velunta.TestPortal.ScreenCast. That suggests the desktop helper was unified, and this benchmark is what is left on the old contract.

I'll switch to the test-desktop helper and ask for a Wayland session explicitly with "--wayland". I'll parse its output as shell "export NAME=value" lines, anchored on the whole trimmed line, rather than keep the multi-pair regex. The old pattern would mangle values that contain spaces and would match stray text on unrelated lines. A strict per-line match takes the rest of the line as the value and ignores everything else. It does not strip quotes, though, so I still need to check that the helper prints unquoted values. trimmed() also deals with a trailing carriage return. The state variable becomes VELUNTA_DESKTOP_STATE.

Both stop calls must use the new helper, or sessions will leak. The build probably has to define the new path constant in place of the old one, and I still need to check that. To test, I'll run the benchmark against a real session. It should find a node and print its summary. Afterwards the compositor should be gone, both on the normal path and when startCapture fails.